Two streaming tests, the restore test for an end-of-data first block and the run test for a disk with nothing used, each build the same blank-disk backup set by hand. The duplicated setup should live in one shared test helper so both tests stay in step and future tests can reuse it.

Right now each of those tests does the same thing inline. It creates an empty image file, resizes it to 8 << 20 bytes, and creates a sets/point folder. It then runs resurgo-image-writer with --out pointing at that folder, asserts exit code 0, and serves the sets folder through ServerProcess. The only difference between the two is the image filename. That copy-paste will drift as soon as someone edits one copy and not the other. I want a helper next to ReadFile and Binary in the shared test support. It takes a directory and a size, writes the set, and returns the folder to serve, so each test's setup collapses to a single ServerProcess construction.

ASSERT_EQ only works inside a void function, and this helper returns a path, so I use EXPECT_EQ for the writer's exit code. A failed write still reports a failure, and the server or restore step that follows will then fail too. The size parameter should be std::uint64_t, which means adding <cstdint> to the header, and the declaration needs a comment saying no block is allocated. SourceDisk already uses its own dir/sets layout. The helper writes blank.img under the caller's directory, and in both tests that is a fresh TempDir, so there is no clash. Both tests should keep their current expectations: an empty successful restore, and a run that shows no progress and succeeds.